While one client's protocol request waits for its display data in session preparation, every other request to the web server is stuck behind it. The wait should let other requests proceed. A request that cannot get its turn back in time should be refused as busy, not left hanging.

Today prepareSession calls history->waitForGuiData with kGuiDataWaitMs while the request still holds the request mutex taken in dispatchRequest. That wait is for one client's data only, so serialising everything else behind it just stalls the other tabs and the remote-control client. I want to give the mutex up around the wait and take it again afterwards. The RequestMutexGuard already has release(), so I am adding lockAgain(timeout), which calls tryLockFor only when the guard does not own the lock. That puts the request back at the tail of the queue, which is fair to the others. I am not restructuring dispatchRequest to take the lock later, because the session lookup and aging before the wait still need it.

requestLock may be null, for example in tests or other paths, so both the release and the relock are guarded. If relocking fails within timings.requestMutexMs, I call refuseBusy and return false, the same outcome as not getting the mutex in the first place. A test should check three things. First, another request runs while one waits for GUI data. Second, a relock timeout gives a 503 on a plain connection. Third, the FAKEWEBSOCKET path and the path with no parameters never drop the lock.